Two gaps show up in how a shell invocation in a script gets judged and reported. First, when the walker cannot tell whether a shell is being handed a script file or reading its input (say, `sh` followed by an ambiguous argument), it judges nothing past the shell, even when the judge is set up to follow files. It should try to follow that script. Second, a warning about a shell fed through a pipe names only the bare shell (`sh`), which tells the reader nothing. It should name the whole pipeline feeding it, and report it once.

In `Walker::judged`, a recognised shell invocation gets two treatments today: its inline command text is walked, or a downloaded script is handed to `judge_.downloadIntoShell`. Anything else gets nothing. `ShellInvocation` already records an `unsure` case, where the word at `shell->at` might be a script path. That case currently falls through. When `judge_.followsFiles` is set, I want to try to read and walk that script, the same way `followScript` does for a sure one. I'll add an `unsureScript` helper that takes the command, the position, depth, folder and the given arguments, plus a `readable` check on a `ScriptCall`. That way a path that can't actually be read yields no verdict, and control carries on as before rather than inventing one. The branch goes last so the inline and downloaded cases keep priority.

The naming problem sits in `judgedCommands`. Each flagged command is named by its own span, `script.substr(c.offset, c.length)`. For `curl … | sh` the verdict lands on the `sh` command, so the user reads "sh". I'll add `namedCommand`, which widens the span when the command is a shell that runs its input (`ShellInvocation::Runs::Input`). The span then starts at the earliest offset among commands in the same `pipeline` and `context` with a nonzero `length`. Requiring `length > 0` avoids pulling in empty placeholder entries. Matching `context` as well as `pipeline` keeps a pipe inside a substitution from reaching out to the enclosing one. The program word is found after `programPastRoot`, so `sudo sh` is treated like `sh`. I'm exposing `namedCommand` because other callers that report a command probably want the same wording.

Widening brings up a duplication. The feeder, say `curl`, may itself have been flagged and named first, and its text is a prefix of the widened name. The existing `coveredTo` rule only skips commands that start inside one already named. The shell starts after the feeder's end, so it is not skipped. I'll keep track of where the last named entry began. If the next one begins at the same place, it replaces the previous entry instead of adding a second. The later verdict, the shell's, then wins, and its name covers the whole pipeline. An alternative is to drop the shell's verdict when its feeder was already reported. But the shell's verdict is usually the more telling one, so replacing is better.

There are edge cases. A shell with no program word falls back to its own offset. A shell that runs a file or an inline string is not widened. `lastFrom` starts at `npos`, so the first entry is never a replacement. The sorted order already puts the feeder before the shell, so the replacement happens in the right direction.

Tests should pin down several things. `curl x | sh` yields a single entry named with the full pipeline. `echo hi; sh` keeps `sh` named alone. `sudo bash` fed by a pipe is widened too. An unsure `sh somefile` with a readable file in the folder and `followsFiles` on produces the verdicts of that file's contents. With `followsFiles` off or the file missing, the outcome is unchanged.